ReadFileBytes and WriteFileBytes are declared only for reliability tests, so other Quillmark fixtures can't use them. The pixel-record test keeps its own slower-to-maintain copies instead. Make the two helpers available to every QuillmarkFixture-based test, and have reading be quick under the sanitizers.

Right now the reliability fixture file defines ReadFileBytes, which builds a string from istreambuf_iterator one character at a time, and WriteFileBytes, which streams the bytes to an ofstream in binary mode. Both are declared only in the reliability fixture's header. Meanwhile PixelRecordTest has its own ReadAll, which reads the whole rdbuf into an ostringstream and returns empty when the file is missing. It also writes records with inline ofstream expressions, repeated in every planted case. The character-by-character read is slow under the sanitizers. ReadAll's one-block read is the better version to keep.

I'll move both helpers next to QuillmarkFixture, declaring them after the class in its header and defining them in its source. ReadFileBytes takes ReadAll's body: an empty result when the file can't be opened, otherwise one rdbuf copy. This needs <sstream> in that source file. I'll drop the declarations from the reliability header. Its source then no longer needs <fstream> or <iterator>, though the other includes probably still need a check. PixelRecordTest switches to the shared pair and can drop <fstream> and <sstream>. The existing record tests already cover the important points: bytes must come back exactly, and a missing file must read as empty.